The Ada formatter lays out three constructs badly. The first is an access-to-subprogram parameter profile whose opening parenthesis starts a line after `function` or `procedure`. The second is a line starting with `and then` inside the condition of an if expression. The third is a continued operand that opens with `not`, `abs` or `null`. Each of these should get conventional GNAT-style continuation indentation, and a layout case should cover them.

Today `Hint` places a line that opens with `(` two columns in from `Name_Start` of the previous lexeme. When that lexeme is `function` or `procedure` in an access-to-subprogram type, there is no name to anchor on, so the profile ends up in the wrong place. I'll anchor on `Previous_Line_First` in that case instead, which puts `(K : Key_Type)` two columns past the `not null access function` line. For line operators, `Operand_Start` gives no usable operand when `and then` continues an `if` condition. So when the operand is `No_Lexeme`, the enclosing expression is `If`, and the previous line starts on the same line as that `if`, I'll indent two columns from `if`. The `then` and `else` alignment stays as it is.

Separately, `Continues_Operand` rejects any reserved word heading the line above except `and`, `or` and `xor`. That probably breaks continuation for `not Contains (M, X)`, so I'll also admit `not`, `abs` and `null`. The test case I'm adding covers all three shapes in a single package body and pins the exact columns.